The main window now needs a printer service so its Print button can actually print, and its constructor takes one alongside the message service. The benchmark that builds the window for the Calculate click has to supply one too, or it no longer builds.

The benchmark builds a Form1 with only a SilentMessages service, shows it, and times a Calculate click until the captions are set and the window repaints. Form1 is gaining a printer dependency, so it is constructed with a message service and a printer service. The application's Parts struct will hold a CupsPrinterService next to QtMessageBoxService and pass both to the window. Once the constructor changes, the benchmark's one-argument construction stops compiling.

I could write a silent stub printer like SilentMessages. But the benchmark never presses Print, so the printer is never called. Passing the real CupsPrinterService is simplest, as long as constructing it is probably cheap and has no side effects. I still need to check that. Its construction comes before the timed loop, so it should not affect the measurement. I'll add a comment noting that the printer is never asked. The start-up benchmark path probably goes through Application and needs no change.